When a TLS connection fails because the server's certificate is refused, the client currently treats it like any other failure and goes on retrying by itself. Instead, it should ask the user whether to accept that certificate, and pin it and reconnect if they agree, rather than looping on a refusal that will never clear.

Today IrcConnection does not record why Connect failed. The failure lines from the TLS handshake go out as Status events, and ConnectionControl::ReportAttempt then delivers a bare ConnectionEnded, which drives the usual reconnect rule. The handshake result already carries the failure kind and the certificate's fingerprint, but nothing keeps them. I will add a connection-thread-only refusedCertificate string and an accessor, RefusedCertificate, which returns a const reference. It is safe to read on that thread because ReportAttempt runs there. Connect clears the string on every attempt, so an old refusal cannot leak into a later failure. Secure fills it only when the failure is CertificateRefused.

ReportAttempt passes the fingerprint as the event text. The presenter then tells a refusal (non-empty text) apart from any other end. On a refusal it tells the control, stores the fingerprint and asks the question instead of scheduling a retry. A test should check that a refusal leaves no reconnect pending, keeps retryCount at 0, asks once and logs no "given up" line. It should also check that a plain ConnectionEnded still reconnects.